The password request test's "Cancel closes without the signal" case enters the correct password before cancelling. That muddles what it checks. The case should show plainly that Cancel alone closes the window, emits no correct-password signal and shows no warning.

In `tries_data`, each row gives a list of entries, the expected count of correct-password signals, a warning count, and whether the window is still open. The Cancel row currently types "7391", which the "a wrong, then the right one" row treats as the right password, and then "cancel". It expects zero signals, zero warnings and a closed window. If the tries loop submits each entry, the right password probably fires the signal and ends the request before Cancel is ever reached. So the row contradicts its own expectation, or at best only passes because of how the loop happens to treat that entry. I will reduce the row to a single "cancel", so the row tests Cancel alone.

The window opens over the touch keyboard, so the test body probably needs the touch keyboard header to reach or clean up the keyboard. That still needs a look when I touch the loop. The test should pin down that Cancel on a fresh request emits no signal, shows no warning and leaves no window open. The existing rows for an empty entry and for wrong-then-right entries still cover the other paths.